When a serial device exists but the current user has no permission to open it, the serial-port setup window shows the device as though it were fine. The user only finds out later that the port cannot be opened, and gets no hint why. On Linux the usual cause is that the user is not in the group that owns the device, often dialout. The window should say plainly that this user may not open the device, name the owning group, and tell the user how to join that group. The test should cover this case too.

Today refreshDevice in frmSetupComm builds the device description. It shows the COM name, the link path and the resolved device, adds "(no such device)" when the file is missing, and appends the adapter description from UsbAdapter::describe. Nothing looks at whether the user may actually open the device. A device the user cannot open reads the same as a working one. I am adding PortPresence::deniedGroup. It returns the owning group only when the file exists, access for read and write fails, and errno is EACCES. On Windows it returns nothing. refreshDevice appends a permission paragraph after the adapter text, and lblDevice gets the full string.

The test in the comm-port window suite has to pin down the exact text, and it has one trap. Root passes access() even on a file with mode 0. The owner of such a file fails access() like anyone else, but the kernel would still let the owner chmod it and open it, so the test should not rely on the owner's view. So I make a mode-0 file dev/ttyS9 and link Support/ports/COM11 to it. I chmod the temp folders to 0755 so another user can traverse them. Then I fork. In the child, if we are root, we drop to uid/gid 65534. Otherwise we run as we are. The child sets the port to 11, reads lblDevice, and writes the text into a pipe before calling _exit. If the drop fails, the child writes nothing, and the comparison fails loudly rather than passing by accident.

The parent reads the pipe until it closes and waits for the child. It resolves the group name with getgrgid on the file's groupId, so the expected string matches whatever group the temp file has. It then compares the full text: header, link, arrow to the device, then the permission paragraph with the group named twice. I need grp.h, sys/wait.h and unistd.h for this.